The test code for the main window uses a different layout from the rest of the project. Short helpers are packed onto single over-long lines, and there is no blank line before the private section. The file should follow the project's common formatting style so it matches its neighbours and keeps style noise out of later changes.

This test file has a small waiting helper that collects message boxes and a fixture that builds a MainWindow. Its Find template puts the template header on the same line as the function. Its Fill helper is written as a one-liner that runs past the column limit the rest of the code seems to follow. The helper class also has no blank line between the public boxes member and the private section. Other sources are being reflowed to one consistent style: long parameter lists joined up to the wider limit, constructor initialisers one per line, short if/else bodies kept on one line. This file should match them.

This is a layout-only change. Find, Fill, Press and Status keep exactly the same behaviour. I split the template header onto its own line and break Fill into a normal body. Press and Status already fit within the limit, so they stay as they are. Nothing should change in behaviour. The existing tests should still build and pass unchanged, and no new test is needed.